When the main window's frame sits partly above or left of the screen, as it can when maximized, Preferences passes a negative X or Y to the Window page. That page's range starts at 0, so the value is invalid. Such positions should show as 0.

Right now OnConfigPreferences copies nLeft and nTop straight into m_nCurrentX and m_nCurrentY on the CConfigPrefWindowP5 page. The window system can report a frame edge slightly above or left of the screen origin, for example when the window is maximized, so those values can be negative. The page's range starts at 0, so a negative number lands outside what the page accepts. Clamping with std::max(nLeft, 0) and std::max(nTop, 0) at the point where the page is filled keeps the fix to the display side. The page's own range checks stay as they are, and the stored rectangle is not touched.

m_nCurrentWidth and m_nCurrentHeight still come from the raw nRight - nLeft and nBottom - nTop. Clamping the origin does not shrink the size, which is the true frame size. I need to make sure <algorithm> is reachable here for std::max. A test should check that negative left or top values show as 0, that positive values pass through unchanged, and that width and height still use the original coordinates.